The test helper that builds BMP files for the decoder tests is called BmpSpec, and its instances are called spec. The name reads as if it described a valid, conforming BMP. In fact the tests use it to set raw header values directly, often wrong ones on purpose: width 0, zero planes, a pixel offset inside the header, unknown compression codes. The JPEG test builder has the same problem. I want the builder types and their local variables named for what they hold, so the malformed-file tests read correctly. The tests should check exactly what they check today.

In the BMP decoder tests, most files are made by filling a BmpSpec, usually one that PlainBmp returns. Its fields are then changed directly: headerSize, bitCount, compression, masks, palette, coloursUsed, pixelOffset, planes, topDown, pixelsPerMetreX and Y, and fileSize. BuildBmp then turns it into bytes. The With helper copies a value, runs a lambda over it and builds the result. Plain24 and Plain8 return starting values, and RleFile fills one with an RLE stream and a grey or given palette. Local variables everywhere are named spec.

The trouble is the name. The struct is not a specification of a valid BMP. It holds header and pixel fields written out almost verbatim, and nearly all the uses in RefusesMalformedFilesWithAClearMessage exist to write values the decoder must refuse. Examples are a 64-byte header, width 2^31, height 0x80000000, 2 or 64 bits per pixel, and a pixel offset of 30 or 100000. Reading With(Plain24(), [](BmpSpec& s) { s.planes = 0; }) suggests a spec with zero planes, which is backwards. I'll call it BmpFields, since it is the set of fields that get written. The local variable becomes bmp. The JPEG builder's struct is really a set of choices handed to an encoder: kind, progressive, adobeMarker, jfif, density and a pixel callback. So JpegSpec becomes JpegOptions, with locals named jpeg.

I could instead keep the type name and only rename the variables, or add an alias so old and new names both compile. An alias leaves two names for one thing and keeps the misleading one alive, so I'll do a plain rename across all users. The lambda parameter s in the refusal table stays as it is. It is short, only the type in front of it changes, and renaming it would widen every long table row for no gain.

Nothing about behaviour should move. The designated initializers in RleFile depend on the member order of the struct, which I am not touching. Those are .width, .height, .bitCount and .compression, and in the other BMP test .bitCount, .compression and .palette. Plain8 keeps its comma expression that sets palette and coloursUsed together. The resolution test still builds with pixelsPerMetreX set from the table, Y at 3937 and fileSize 12345, then reads back the first 54 bytes. The expected message strings, such as "cut short: 36 of 300000000 bytes" and "colour 10 of a palette of 4", stay as they are.

Other code has to follow. The shared test-file builder header that declares the two structs and the BuildBmp, BuildJpeg and PlainBmp signatures probably needs the rename too, and I still need to look at it. The other BMP test that builds valid files through Plain and Rle uses the same struct. The JPEG decoder tests build Quadrants around the JPEG struct. The picture-files test builds a JPEG with density 150. A search for BmpSpec and JpegSpec should find any remaining users before I finish. Comments that mention "spec" in those files deserve the same look.

For testing, no new case is needed, because no expected value changes. What matters is that the whole picture test suite builds with no leftover reference to the old names and passes as before. That includes the header-size and row-order sweep, the palette and mask cases, every refusal message, and the dpi conversions. If a rename slipped into a designated initializer or a field name, the compiler catches it. So a clean build plus an unchanged pass is the check.